Two tests in the video layer GL test suite, LoopingNeverEnds and DecodingOnAThreadOfItsOwn, each carry their own copy of the same loop. The loop keeps updating and sleeping the video layer until playback passes 1.05 seconds, with a ten-second safety deadline. The duplication makes the tests harder to read, and a change to the deadline or step size has to be made in two places. The waiting logic should live in one place that both tests share. The tests' behaviour and assertions stay exactly as they are.

Right now LoopingNeverEnds and DecodingOnAThreadOfItsOwn each build a steady_clock deadline ten seconds ahead. Each then loops while layer.time() is still less than or equal to 1.05f and the deadline hasn't passed. The loop calls layer.update(0.01f) and sleeps for 10 ms. The fixture already has a static helper just above draw that does a similar update-and-sleep loop with a different stop condition. A sibling helper that takes the layer and a target time is the natural place for this logic.

I'll add a static fixture method that does exactly what the inline loops do. It keeps the `<=` comparison, so on return the time is strictly greater than the target unless the ten-second deadline cut it short. That preserves the tests' EXPECT_GT(layer.time(), 1.05f) checks, which is also how a timeout shows up as a failure rather than a hang. I'm passing the threshold as a parameter instead of hard-coding 1.05f, since the "play past N seconds" shape is likely to be reused. The 10 ms step and ten-second deadline stay fixed inside the helper, as they are today.

Both call sites turn into one line each. In LoopingNeverEnds I'll move the "more than two passes of 0.5 s" explanation onto that call so it isn't lost. No production code changes and no new tests are needed. The existing assertions on ended() and layer.time() are what confirm the refactor leaves behaviour unchanged.